The window code always includes and uses the FreeType font builder. It also relies on FreeType to fake a bold face when no bold font file is found. This ties every build to FreeType, including builds where FreeType is not available, such as the Windows build now being added. The client should build and run without FreeType. When FreeType is present, it should still use it, including the synthetic bold.

Right now `ensureGlyphs` clears the atlas and then sets `io.Fonts->FontBuilderIO` to the FreeType builder unconditionally. When there is a regular CJK face but no bold one, it adds the regular face a second time with `ImGuiFreeTypeBuilderFlags_Bold` so that `gBoldFont` still looks bold. Both the header include and that flag fail to compile without imgui_freetype. I'll put them behind a build-time macro, `PC_FONTS_FREETYPE`, that the build sets when FreeType is linked. Those build scripts still need a look to define it.

I could fall back to `gBoldFont = nullptr` when FreeType is missing, but then anything reading the bold font would probably need a null check. Instead I keep the second font entry and only vary the flag: it is FreeType's bold flag with FreeType, and 0 with the built-in builder, since that builder cannot thicken a face. Without FreeType the "bold" text then looks regular, which I accept. Tests should confirm that the file compiles both with and without the macro, and that `gBoldFont` is non-null whenever `f.regular` exists.